The scan server can only scan VST 2 plug-ins for their description. It cannot run the new check course on one. VST3 and CLAP plug-ins are gaining a check request, and VST 2 needs the same: load the library, open the named plug-in, run the course and report the outcome. This should also work for a sub-plug-in of a shell, so that every format can be checked the same way.

Today this file answers VST 2 requests only through kVst2Steps, which drives AnswerScanRequest with SVst2Scan and writes the scan report. The check course is format-neutral. Each format wraps a plug-in as an ICheckedPlugin, and RunFormatCheck runs the course and records the outcome into a CCheckRecord. So VST 2 needs its own step set with a state type whose Record is CCheckRecord. I mirror the VST3 and CLAP check structs. The state holds the record and a shellId, and WriteCheckReport is the report writer.

Unlike VST3 and CLAP, VST 2 does not require a sub-id. A plain plug-in has shell id 0, so reading the id always succeeds through ParseShellId on subIdText. It has no module-init step either, so that slot and the farewell stay nullptr. The check step calls OpenVst2Check with the module and shellId and hands the result to RunFormatCheck. For keeping the library loaded, I reuse the scan's idea: a shell's sibling sub-plug-ins are probably checked next, so I keep it when shellId is nonzero or when it was already reused. I expose AnswerVst2Check beside AnswerVst2Request. The request dispatcher still needs a look so that it routes VST 2 check requests here. Tests should pin down a check of a plain plug-in, a check of a shell sub-plug-in that keeps the library loaded, and the error text coming through when OpenVst2Check fails.